The mesh entity animation tests cover starting clips by name and index, child chains, root motion, mounted entities and the replicated state. They do not cover targeting modes. A template can define aim poses, such as a "targeting-aim-left" clip. An entity that plays a clip under one of those modes should turn the affected bones according to its targeting angles. Nothing checks this today, so a regression in targeting would go unnoticed. The suite needs a test that fully left aiming turns the bone by the whole left pose. The file's header should mention targeting modes too.

The fixture already writes clips with WriteClip and builds templates through MeshTemplateSpec and MeshTemplateWriter::MakeTemplate. Entities come from gEntityManager.CreateEntity and are ticked with Advance. No test here touches targeting. To exercise it, I need a template with an ordinary clip, Wave, and a pose clip named "targeting-aim-left". The pose keys Arm a quarter turn about y, built from a Quaternion loaded with LoadYRotation(90). Probably the targeting table is built from the loaded pose clips. So before RebuildTargetingTable(false) I wait for the second animation's default preset to load, or the table may come out empty. That ordering is the fragile part and the test has to keep it.

On the entity, I look up the "aim" mode with GetTargetingModeIndex and put it into the AnimationParams' TargetingModeIndex. Then I start Wave looped on the root and set the targeting angles to -90 and 0. My reading is that -90 on the first angle means fully left, so Arm takes the whole left pose. I advance once by zero and then by half a second, so the pose has been applied regardless of whether the first tick only primes the animator.

For the check, I read Arm's local hierarchy matrix. After a quarter turn about y, the x axis row points along z, so the magnitude of rows[0].z should be 1 within 1e-3. I compare the absolute value rather than the sign. That way the test pins down that the bone turned a full quarter without also fixing the sign convention of the rotation. An untargeted Arm would leave that component near zero, so the test fails if targeting is ignored. I also extend the file's opening comment to list targeting modes alongside the other topics.